The 8-bpp triangle fills cannot draw translucent polygons today. Every textured mode either overwrites the pixel or skips transparent texels; none mixes the texel with what is already on screen. We need two alpha-blended fills: a perspective-textured one whose weight follows the vertex alpha and light level, and a cheap "strip" one that samples a four-texel strip along u. Both should blend through the renderer's 5-6-5 scale and nearest-index tables, and both should leave the pixel untouched where the texel is zero. Weights out of range must never carry between colour channels, and tests should pin down all of this behaviour.

The existing 8-bpp fills write texels straight into the frame, optionally shaded through the 16 x 256 shade table, optionally skipping texel 0, optionally dithered by magnification. None of them reads the destination pixel. Blending needs a second table, so the fill and span-filler signatures have to take a colour table next to the shade table. I pass the 5-6-5 scale table where the shade table went and the nearest-index table as the new argument. Every existing fill and its call sites probably need the extra parameter, even where it is ignored.

The blend is index[scale[k1][t] + scale[k2][o]]. For the textured fill, k1 is alpha times level over 16, with level taken from q. For the strip, k1 is the alpha alone, and in both k2 is 255 minus alpha. Alpha comes from vertex col, so the walkers must carry col. The textured walk needs u, v, q and col, and the strip walk needs u, v and col plus the dithering class. While adding those attribute sets I also want the plain u/v carrier to zero the q and col fields it doesn't carry, so no filler reads garbage from a span.

Two edge cases shape the design. Levels can exceed 16, and alpha can be large, so k1 + k2 could pass 255. The sum of two scaled 5-6-5 entries would then overflow one channel into the next. I hold k1 to 255 - k2 rather than clamping each weight separately, because that is the bound that keeps the sum inside the table's range. The strip samples only the first four texels along u, and dithering adds to u. I clamp each vertex u to 92.0 (2.875 texels) inside the walk so a dithered sample stays in the strip. The caller's vertices must not be modified, because they are often shared between triangles.

Testing the real palette tables would make the expected values opaque. Instead I build weight tables that expose the arithmetic. In the scale table, texel 7 scaled by k gives k << 8 and any other colour gives k. The index table returns either the high byte or the low byte. With a zero destination, the written index is then k1 or k2 directly, depending on the table chosen. That lets me check specific cases. At alpha 255 and level 15 (q of 15.5 levels), k1 should be 247 and k2 0. At alpha 0, k1 should be 0 and k2 255. For the strip at alpha 100, the weights should be 100 and 155. At alpha 128 and level 20, the unclamped k1 of 164 must come out as 128.

A second test covers transparency and the strip's u handling. I use a sliver, which has no gradients and therefore no dithering, over a canvas cleared to 42. At u = 120, texel 3 would be read without the clamp, but with it the fill takes u as 92 and reads texel 2, which is zero. The canvas must stay all 42 and the vertex u must still read 120. Then I set texel 1 to 7 and u to 1.5 texels. Many pixels should become 200, since the high byte is the alpha. Every pixel should be either 200 or 42, which confirms that only row zero of the texture matters and nothing else is written.

The reference walker also needs to learn both modes, including the blend clamp and the strip's own 4 x 4 dither matrix. That way the randomized comparisons against the reference cover the new fills too, and the unit tests above pin down the exact weights.